The code that paints pixels straight into the surface goes through a small private helper and a struct of its own. Their only job is to work out the whole-pixel box of the clip. That box is then copied field by field into the PixelTarget that PaintPixels already builds, so the same four bounds are carried twice. The same cleanup pass also covers an unused accessor for the ends of a side on the capsule shape class. The wanted outcome is simpler code that paints exactly the same pixels: one home for the clip's pixel bounds, and no dead helpers.

At present PaintPixels calls ClipPixelBox. That helper rounds the clip's minX and minY, clamps them below at 0, rounds maxX and maxY, and clamps them above at the surface width and height. It answers nullopt when left is not below right or top is not below bottom. PaintPixels clears shapeKey and returns on nullopt. Otherwise it copies left, top, right and bottom into a PixelTarget. Later it compares the key's origin and the rounded-up extent against box->left, box->top, box->right and box->bottom to decide whether the cached shape must be cut to the box.

The PixelBox struct is a subset of PixelTarget, and ClipPixelBox has a single caller. That is the whole problem. Nothing is broken, but there are two names for one rectangle, and the reader has to check that the copy is complete. The private declarations in Impl also carry a comment and a nested struct that exist only for this one path.

I could keep the helper and have it return a PixelTarget, or fill one through an out-parameter. But PaintPixels also sets pixels, stride and other fields on the same object, so a helper that fills only the bounds would still hand over a half-built target. Computing the bounds inline, right where the PixelTarget is created, keeps the rounding and clamping next to their only use. It also lets the later cut test read pixels.left and the rest directly. I remove PixelBox, its declaration and ClipPixelBox entirely.

The edge cases must behave exactly as before. The rounding uses std::round, with max against 0.0 and min against the surface's Width and Height as doubles, then static_cast to int32_t. The empty test stays a non-strict comparison, so a zero-width or zero-height box still clears shapeKey and returns before cairo_surface_flush is called. The cut test keeps its strict comparisons, origin.x < pixels.left and boxRight > pixels.right. The second early return, when cut.x is not below boxRight or cut.y is not below boxBottom, stays unchanged. CanPaintPixels is untouched, and it still gates on directPixels, clipIsPixelBox and a non-empty clip.

The capsule shape class has a SideEnds accessor that returns the ends of side i. I am removing it in the same sweep, on the belief that nothing uses it any more. Before I delete it I still need to search the project for any caller, including tests. Nothing else needs to change, since PixelTarget already has the four int32_t bounds.

This is a pure refactor, so tests should pin down that the output stays the same rather than test anything new. Useful cases are a clip partly off the surface on each side, so the clamps to 0 and to Width and Height take effect, and a clip with fractional edges that round to the same integer, which gives an empty box and must paint nothing. A cached shape whose key extent straddles the clip must still be cut, and one wholly outside must paint nothing. Comparing rendered pixels before and after on these cases would catch any slip in the inlined bounds.